The shared test helper that drains results and collects fetched rows has a skip condition that mixes `||` and `&&` without grouping. Compilers may warn about it, and readers must recall precedence to see which rows are kept. It should read unambiguously with unchanged behaviour.

In ReadAll, the fetch loop skips a row when there is no Rows vector, or when the current result type is neither CS_ROW_RESULT nor CS_CURSOR_RESULT. Since `&&` binds tighter than `||`, the present expression already means exactly that. It just doesn't say so, and compilers probably flag it with a parentheses warning. The new cursor tests rely on this helper to gather rows from CS_CURSOR_RESULT, and the new results tests read plain row results, so the intent has to be obvious at a glance.

I'll group the two type comparisons in parentheses rather than restructure the loop or split the condition into nested ifs. The fix stays minimal and the meaning is unchanged. No callers need adjusting. The cursor tests already pin the behaviour: 25 collected rows with the right first and last values, and a result sequence of CS_CURSOR_RESULT then CS_CMD_DONE.